After the closing maintenance carries old closings forward, the partners' booked balances can end up disagreeing with what their remaining booked slips and money rows add up to. The check that compares balances with their booked headers then reports a mismatch, although nothing else wrote to the data. The amount taken off each balance for the deleted closings should be counted exactly the way the balances themselves count booked rows. The carried-forward Collect figure should agree with it. Balances are the starting point for every later closing row, so any drift spreads into later lists.

Today DataMaintenance fills temp.carry_sum with two figures per partner code. The first, v, is what the closings billed (through SqlSlipBilled on the slip headers) less every money row tied to them. Money tied by SeikyuID and money booked to no closing (CloseID in the closing, SeikyuID = 0) both count. The second, u, is only the unbooked money. Collect is raised by v. After the bulk delete, with the triggers set aside, Balance is lowered by v - u, which is meant to be the booked part.

The weakness is that v - u is a sum I assemble by hand in this file, not the sum the balance triggers keep. The triggers and MismatchSql count a row only when it passes the side's Booked condition, and they use SlipAmount and MoneyAmount for its value. My version applies no Booked filter, takes the slip value from SqlSlipBilled, and uses a raw -COALESCE(M.Amount, 0) for money. If any of these differ for some row, Balance drifts from its headers by exactly that row, and MismatchSql will flag it later.

So I want the booked part taken from the same source as the balances. BookedTotals already has an Amounts query that lists every booked slip and money row as (code, v). I extend it to take an optional extra condition for the slips and one for the money, and I expose it as BookedAmountsSql. Here I pass "R.SeikyuID IN ids" for both, which gives exactly the booked rows about to be deleted. I rename u to b in carry_sum and store that booked figure. The row value goes in as both v and b, and the unbooked money goes into v only, with b at 0.

Collect therefore becomes the booked amounts plus the unbooked money, counted the balances' way. That matches the comment's intent: booked balances plus the money they never held. For the balance I add TakeAwaySql, which subtracts a named column of a named sums table per code. That keeps the UPDATE against the booked table inside BookedTotals, next to CreateTriggers and RefillSql, so its quoting matches theirs. I could instead patch SqlSlipBilled and the money sign here to mirror the triggers, but that would keep two definitions that can drift apart again.

Some edge cases need checking. Rows whose code is NULL still drop out through the WHERE code IS NOT NULL. A partner with only unbooked money gets b = 0, so its balance is left alone, which is right because the balances never held that money. Codes that differ only in case fold through the GROUP BY COLLATE NOCASE and the NOCASE column. TakeAwaySql matches S.code to the table's code, and that probably still compares under the temp column's collation, but it needs a look. Because the table is created with IF NOT EXISTS, a carry_sum left over on the connection with the old u column would break the insert. I should confirm the temp tables are dropped or fresh each run. The ids string must already be a parenthesised list, as the DELETEs use it.

A test should run maintenance over closings that hold slips and money on both sides of the Booked condition, plus unbooked money. It should then assert that MismatchSql returns no row. It should also pin Collect per partner to the booked amounts plus the unbooked money, and leave untouched any partner with nothing booked in the deleted closings.